The GIF transfer code names the IMAGE data format with a single constant, 2. That suggests flag value 3 is unhandled or an error, when the GS actually treats the disabled mode 3 as IMAGE. The code should say this plainly, so no reader "fixes" mode 3 handling wrongly.

In gif_transfer, the dispatch on gif_.flg checks kReglist and then kPacked. Everything else falls into the final else and goes to gif_image. So flag 3 already runs as IMAGE, which is what the GS does with its disabled mode. The trouble is how it reads. The constant kImage = 2 suggests IMAGE is exactly 2. A later reader could tighten the else to compare against kImage, or make 3 an error, and that would break behaviour that matches the hardware. kImage is probably unused, since the else never compares against it, so I drop it and say in a comment beside the remaining constants that 2 and 3 both mean IMAGE.

I also note on the else branch that it covers IMAGE and mode 3. Behaviour stays exactly the same, so no new logic is needed. A test could still pin this down: a GIF tag with FLG 3 should move its data the same way as FLG 2. Before relying on the removal, I still need to check that nothing else in the file uses kImage.